Turning a list of characters back into a UTF-8 string is slower than it needs to be. Every character pushes its one to four bytes onto the output string one at a time, so each byte pays for a capacity check. This conversion runs whenever rendered text leaves the runtime, including on long documents. It also carries its own copy of the UTF-8 encoding rules next to the project's shared encoder. The wanted result is the same output bytes, with surrogates and out-of-range values still written as U+FFFD, produced faster and encoded by the shared encoder.

Right now `toUtf8` walks the list with `forEach`. For each forced character it calls `appendUtf8`, which first maps a surrogate or anything above 0x10FFFF to `kReplacement` and then calls `push_back` once per byte through a hand-written four-way branch. So every output byte pays the string's growth check, and the branch duplicates what the shared encoder in `VUX/Internal/Encoding.h` already does.

I plan to replace `appendUtf8` with an `encodeUtf8` that writes into a raw buffer with room for four bytes and returns how many it wrote. ASCII stays as a single store on the fast path. Everything else goes to `Encoding::encodeChar` with `Codec::Utf8`. I am assuming `encodeChar` returns 0 for a code point it can't encode, and I need to check that it does so for both surrogates and values above 0x10FFFF. On a 0 I encode `kReplacement` instead. That keeps today's substitution without a separate range check. `toUtf8` then collects bytes in a 256-byte stack block and flushes it into the string whenever fewer than four bytes of room are left, before the next character is encoded. After the walk it appends whatever remains. A per-character `reserve` or a pre-counting pass would cost more than this, because the list is lazy and its length is unknown until forced.

The edge cases start with the flush bound: the block is flushed once `n > sizeof block - 4`, so a four-byte character written at `n == 252` ends exactly at the end of the block. An empty list still has to come out as an empty string. If forcing a character raises partway, the string is thrown away, which is no different from today. Bytes still come out in list order, because each flush precedes the next write.

Tests should compare output with the old encoding for characters of each byte length. They should cover a lone surrogate and a value above 0x10FFFF both becoming EF BF BD. They also need strings long enough to cross several block boundaries, with multi-byte characters at the boundary. Round-tripping through `fromUtf8` for valid text is a cheap extra check.